The Data menu lets a user back up the data file but gives no way to bring such a backup back. Users need to restore a chosen backup from that menu. The window should then show the restored data, with nothing stale left from the file it replaced.

The window header declares a backUpData slot, and buildMenu builds a Data menu that today holds only "Back Up Data…". I am adding a restoreData slot next to it, a "Restore…" action after the backup one, and updating buildMenu's comment to match. The slot runs through the same guarded wrapper as the backup action. The real work goes in store::restoreData, which returns whether the file was replaced. It asks the user to confirm, keeps the old file aside with a timestamped name, and names the companies that need a fresh grant. That keeps MainWindow down to the dialog and the refresh.

The edge cases are these. If no database is open, the user gets a message. Unsaved company edits are settled first, the same way as on close, and if settling fails the Companies tab is shown and the restore stops. A cancelled file choice or a declined confirmation does nothing. After a successful restore I empty the obligations, refresh the pending return and the companies, switch to Companies if the list is now empty, and re-run onTabChanged.

The window test should pin down several things. The menu holds both actions, and the screen reader names them. A cancelled restore records no message. A company added after the backup is gone once the backup is restored. The header field follows the restored data, and the access token is empty. The old file is kept aside under its before-restore name.